In the touch-key simulator, each key's baseline is TK0's level plus a fixed 137 counts per key index, whatever `--level` is set to. With a small `--level`, the higher keys end up far above TK0, many times its value. With a large one, the keys sit almost on top of each other. The spread between keys should scale with the chosen level, so any `--level` gives a realistic set of distinct baselines. The `--level` help text and the option's comment should describe the new rule.

Right now `KeySignal` sets `m_level` to `level + 137 * tk`. So key i's baseline is TK0's level plus a constant step that ignores the level itself. The `--level` help text says the same thing, "key i sits 137*i higher", and the `Options::level` comment only says the others are "a little apart". With the default of 3000 this works. But the offset is absolute, so the relative spread depends entirely on what the user passes. A low level turns the higher keys into huge outliers next to TK0. A high level makes them nearly the same, which is poor for checking that a reader keeps the channels apart.

I'll make the step proportional instead: key i sits i/20 of the level above TK0, so `m_level` becomes `level + level * tk / 20.0`. I considered making the step its own option, but a fixed fraction keeps the interface as it is and is enough here. The expression now gives a double, so I still need to check how `m_level` is declared. If it is an int, the value truncates silently, which is fine at these magnitudes but worth confirming. Some edge cases change meaning. A level of 0 now puts every key at 0 rather than 0, 137, 274, and so on. A negative level would spread the keys downward. I also need to check whether `delta` (default 120) and `noise` still make sense against the new spacing at small levels.

The `Options` comment and the `--level` help string both have to state the "i/20 of it higher" rule so the documentation matches the behaviour. A test should pin down that key i's baseline, with no touch and no noise, equals level × (1 + i/20). It should check this for more than one level, including the default 3000 and a small value, so the proportional behaviour is actually exercised.